The writer test file for prototypes has grown into a long list of narrow cases that overlap heavily with each other and with the clump writer and conversion tests. Related suites are being trimmed the same way. The file is slow to read, costly to maintain, and heavy on every build and run. I want it cut back to a core set of prototype writer tests that still pin the behaviour we rely on. That means coordinate adjustment before comparing, material lines that appear only on change, name cleaning with face tags, and vertex numbering beyond 16 bits. The remaining tests should build cleanly and pass unchanged.

The prototype writer tests today cover a lot of narrow ground. There is a table-driven merge test that checks which vertex fields take part in deduplication, including UV, prelight, bone tags, negative zero and NaN. There are exact-string checks of a full vertex line, address-mode and mipmap lines, unnamed and over-long names, face corner counts, the settings and transform header, the all-zero base transform, faces without a surface, the skinned bone form, and the newest-first recording of prototypes on a node. Many of these pin the exact output text of paths that are also exercised elsewhere. They make the file long and brittle: any small change to formatting forces edits across several near-duplicate expectations.

The wider effort trims the test suites in the same spirit. Related files drop overlapping clump writer cases, conversion and avatar cases, and the random printf comparison in the number formatting tests. The hole bridge comparison loop goes from 1400 trials down to 280. So the aim here is a lean core for this file, not a rework of the writer itself. No production code needs to change for this.

I keep four tests. EqualCoordinatesAreAdjustedBeforeComparing guards vertex merging. MaterialLinesAppearOnlyOnChange pins the full expected output for material state. NameCleaningAndFaceTags covers name handling and tags. VertexNumbersBeyond16Bits covers large vertex counts and the CRLF text-mode output. Together they still exercise the vertex, face, material and header paths end to end. The cases I drop mostly add finer variations on those same paths.

I could mark the dropped tests disabled, or move them into a separate slow or extended suite instead of deleting them. Disabled tests tend to rot without anyone noticing, and a second suite means more build wiring for cases that are largely redundant. Deleting keeps the file honest about what is actually checked. If some detail turns out to matter later, such as the BoneTag line format or the skinned-flag persistence across writes, it can come back as one focused test.

The main follow-up is helper code at the top of the file. Once these tests are gone, some of lines_of, lines_starting, kIdentity, triangle_proto, red_surface and add_face may have fewer users or none. The same goes for includes such as the one that provides std::nanf. If a helper in the anonymous namespace becomes unused, the compiler may warn, and that could fail the build if warnings are treated as errors. I need to check each helper against the remaining tests and the unchanged parts of the file and remove what is dead. I also need to check that nothing else in the project refers to these test names, such as filters in build or CI scripts.

For verification, the four remaining tests must compile and pass exactly as they are, with no change to their expectations. That shows the trimmed file still pins the writer's core output. I also want a clean build without unused-function or unused-include warnings. It is worth confirming that the other trimmed suites still build and pass alongside this one, since the set of tests shrinks across several files at the same time.